Each coaching form looks a member up by card number on its own and shows its own "会员卡号不存在！" warning when the card is missing. The same lookup-plus-warning is copied into several places in TsjxfForm and TgmsjForm. A single shared helper should own this behaviour so the message and the lookup stay the same everywhere and do not drift apart.

Today TsjxfForm::prepareForMember and TsjxfForm::pickMember each call coaching::memberInfo on m_session.velunDMForm(). On an empty optional they call Messages::warning with "会员卡号不存在！" and then bail out. prepareForMember parents the warning on parentWidget() and returns false. pickMember parents it on this and just returns. TgmsjForm repeats the same block in prepareForMember and showMember. The member box widget already exists in these forms as m_member, so it is the natural owner. I'll give CoachingMemberBox a static readMember(dm, cardNumber, messageParent) that does the lookup and the warning and returns the optional. Each caller then only checks for an empty result and exits.

The parent widget has to stay a parameter, because the callers pass different parents. Each call must keep its current one. Once every use in this file goes, the kit/Messages.h include can be dropped here. The header needs <optional> and a forward declaration of TvelunDMForm. A test should check that an unknown card still gives the warning and returns false from prepareForMember, and that a known card goes on to reset and show the member.